Three things in tovrin-md need fixing. When the movie or energies file cannot be written, for example because the disk is full, the message only says "write failed". It should also give the system's reason, and it should do so for both outputs. A mistyped TOVRIN_KERNELS value should make the program fail with a clear message that lists the valid names. Most importantly, a run should never overwrite its own parameter file. If --movie or --energies names that file, or both options name one file, the run should be refused before anything is written. This should hold whatever spelling the path uses, including "." or ".." segments and symlinks.

Today the command-line test for a full disk checks only the energies output. It expects exactly "tovrin-md: energies file '/dev/full': write failed" and nothing more. The movie writer probably has the same shortcoming, and the user cannot tell a full disk from a permission problem. The wanted message ends ": write failed: No space left on device". I will pin it down for both outputs in one loop over "movie" and "energies" with /dev/full, expecting status 1. Other tests in the project expect the movie open error to carry the errno text too, so the two writers should phrase their failures the same way.

The kernel header now says best_kernels reads TOVRIN_KERNELS and throws std::invalid_argument for a name that is unknown or that the processor cannot run. The driver has to catch that and report it the way it reports its other errors. The test sets the variable to "sse9" with setenv and calls unsetenv right after the run, so it does not leak into later tests. It expects status 1 and the whole message text, including the list "generic, avx2 or avx512". Since the tool runs as a child process, it inherits the variable through the environment.

The overwrite check is the part that needs care. Comparing the raw strings is not enough. A dotted path such as dir/./file, a symlink to the parameter file, and x/../file.out all reach the same file under another spelling. std::filesystem::equivalent covers files that already exist. The two outputs may not exist yet, though, so I probably need to compare weakly_canonical forms as well. The x directory in the last case does not exist, which rules out plain canonical. The check has to run before either output is opened, because opening with truncation would already destroy the input. Refusing it as a usage error with status 2 fits, since the command line itself is wrong.

The test builds a small parameter file and four bad command lines. One names the file directly, one uses a dotted path, one goes through a symlink, and one gives both outputs the same .out target under two spellings. For each, I assert status 2 and a message saying "is the parameter file" or "are the same file". I also assert that the parameter file still holds its exact text and that the .out file was never created. Reading the file back checks that nothing was written, not just that the status is right.